This numeric-rule source doesn't match the project's formatting style. One-line function bodies and calls are wrapped at a narrower width than the rest of the code uses. I want it brought in line with that style so later reviews show only real changes.

Right now `IsDigit` is written as a single-line function. The `std::to_chars` call in `NumericRule::FormatFixed` is split across two lines, with its arguments aligned under the open parenthesis. The neighbouring sources are being reformatted the same way at the same time. In them, short function bodies move onto their own lines, and long expressions wrap after the `=` with one continuation indent. So this file probably just drifted from the formatter settings: short functions are no longer merged onto one line, and the column limit is wider. I would rather run the project's formatter over the file than hand-edit it, so the result matches whatever the configuration produces and doesn't drift again.

Nothing here changes behaviour. `IsDigit` still accepts only '0' through '9'. `FormatFixed` still writes into the same 400-char buffer and returns an empty string when `to_chars` reports an error. I'll check that no tokens move besides whitespace. No new test is needed. The existing tests for digit checks and fixed-point formatting should pass unchanged, and a formatting check in the build, if the project has one, would keep this from recurring.